The test helper that writes fake station clips only knows the "detection" and "site" kinds. Stations also record manual clips, which carry a "man-" stem and may report a direction they have not found yet. Tests need to produce such clips so the hub's handling of manual clips can be checked, for example in the dashboard.

Right now StemFor maps "detection" to "det-" and every other kind to "site-", so a clip written with kind "manual" would get a "site-" stem. The hub now accepts "man-" stems and the "manual" kind, so that mismatch would make the helper's output mislead any manual-clip test. I'm extending the conditional so "manual" gives "man-", and leaving "site-" as the fallback, since existing callers pass "site" and should keep their current stems. I'm also updating the comment to list all three prefixes alongside their kinds.

Next, WriteClip streams azimuthDeg straight into the "dirs" array. A NaN would then come out as non-JSON text. The hub's ManualClipEvent skips any azimuth that isn't finite, so tests need a way to say "no direction yet". I'll write null whenever the azimuth isn't finite, matching what the station sends, and keep 45.0 as the second value. The browser test that writes a "manual" clip should pin down that the clip is listed as a manual event and that its stem is attached for playback.